The note-start code decides whether an existing sample record already plays a patch entry by comparing a long, hand-written list of fields. The merge step has its own idea of when two records sound the same, so the two can quietly drift apart: a field added or changed in one place is easily missed in the other, and the compiler then makes duplicate or wrongly shared records. I want one shared notion of "same sound" used by both. Behaviour should stay as it is, including that the sample rate is not compared, so a reused record keeps the rate of the entry that first made it.

Right now `findOrAddSampleRec` walks the sample list and calls a local `matches` helper. It checks program, drum flag, that the key lies within the record's `keyLow`..`keyHigh`, `baseKey`, and then every sound parameter one by one: `wavName`, panpot, the sensitivities, pitch bend range, modulation, base volume, the attack/decay/sustain/release values, start and end positions, and loop points. If nothing matches, it builds a new `TSampleRec` from the `TPrgEntry` and appends it. The comparison and the construction both list the same fields, and the merge code probably carries a third copy of the sound comparison.

Rather than giving `matches` a record-versus-entry signature that has to stay in step with merge by hand, I split the construction out into `recordFor`, which turns an entry into a record. `findOrAddSampleRec` then builds that candidate first and compares record against record. The sound part goes to `sameSound` from `compiler/merge.h`, so both places share one definition. Program, drum flag, the key-range test and `baseKey` stay in the lookup itself, because they describe where the record applies rather than how it sounds. The key test still uses the existing record's range against `key`, not the candidate's. One cost is that a candidate is allocated even when a match is found. That is cheap and keeps the code simple. If no match is found, the same candidate is moved into the list, so nothing is built twice.

What I need to check is that `sameSound` covers exactly the fields the old `matches` compared past `baseKey`, and that it leaves out the sample rate. If it compared the rate, entries that differ only in rate would stop sharing a record, and output would change. I'm writing a comment saying the rate is deliberately ignored and the first entry's rate wins. I also need to confirm that the merge header can be included here without a dependency cycle.

Tests should pin down four cases. Two entries with the same program and key that differ only in sample rate resolve to one record, and it keeps the first rate. Entries that differ in any single sound field, for example panpot or loop end, produce separate records. A key outside an existing record's range produces a new record. Drum and melodic entries with the same program stay distinct.